The stitcher's code is wrapped at roughly 100 columns, while we now want a wider limit of about 120. The result is that declarations in the stitcher header and their definitions break across two or three lines where one or two would do. Touching any of these signatures also produces noisy rewrap churn in review. We want the header, and the source files that go with it, laid out consistently at the wider limit. Nothing may change in behaviour or in any signature. Future formatter runs should then leave these files untouched.

Today the stitcher header wraps member declarations such as initOverlapWarpers, updateFlowAndColor, calcFlow, init180, the three create…OutputMesh functions, calcGravityCorrection, storeRotations, build180Output and mergeLensColor at about 100 columns. Parameters spill onto continuation lines aligned under the opening parenthesis. The matching definitions in the source files follow the same narrow wrap, including printf calls, boolean chains in ready360, and long buildRemapMesh calls. Nothing about this is wrong at run time. It only conflicts with the wider layout we now want.

The need is consistency. If the header is formatted at one width and the sources at another, every later edit that runs the formatter rewraps unrelated lines. Reviews then mix real changes with whitespace. So I am reflowing everything at a column limit of about 120 in one pass. Only the wrapping changes. Parameter names, types, order, default-free signatures and the comments stay exactly as they are.

I could hand-edit just the few signatures that bother me. But that would leave the rest of each file at the old width, and the next formatter run would produce exactly the churn I want to avoid. Running the formatter over the header and its sources together is better: the declarations and definitions then rewrap at the same limit. For example, initOverlapWarpers breaks before float a in the header, and its definition breaks after int W. Each break follows from where the column limit falls given the different prefix lengths, not from a choice I make by hand. I leave the comments alone. The header comments about init360's a and b, the smoothing weights in smoothOptFlow, and the merge rules in mergeLensColor already fit, and I do not want their wording reflowed.

A few edge cases need care. Some calls had been split at a method-chain boundary, such as rotationFromRollPitchYaw(...).convertTo(v, CV_64F) in shapeView, and now fit on one line. I need to check that the result is still readable and not clipped past the limit. Other calls get a different break: the cameraProjectors assignment in initProjectors now breaks after the equals sign instead of inside the call. That is a formatter decision I accept rather than override. The commented-out parameter name highFrameRate in the updateFlowAndColor definition must survive the reflow intact, and the condition in init360 that combines the two init steps with || must keep its grouping.

Beyond this header, the sources that define or use these members need the same treatment: the 360 set-up file, the 180 output-view file with shapeView and outputView180, and the file with fillView and buildEyeMeshes. Other files in the project probably need the same reflow if the limit applies project-wide. I should check whether the formatter configuration itself lives in the repository and update it, so that the new width is what everyone's tooling produces.

For verification, the build must succeed with no new warnings, and the existing tests of the 360 and 180 paths should pass unchanged. No logic moves, so any behavioural difference would mean a mistake in the edit. The most useful check is a formatting one: running the formatter in check mode over these files reports nothing to change. Ideally that runs in continuous integration, so the layout stays fixed. A whitespace-insensitive comparison of the old and new files should also show no token differences.